In DFF files, a DIIN text sub-chunk whose declared length runs past the end of the chunk currently yields a text that swallows the next chunk's header bytes (such as "abcdDITI"). Such a declared length should give no text at all. The following chunk, such as the title, should still be read.

Today, when a DIAR (or similar) text chunk inside DIIN declares a length larger than the bytes it actually holds, the reader takes the declared count from the stream. It reads on into the next chunk's header, so the artist comes out as "abcdDITI". The seek to the next chunk still works, and DITI "next" is found. The cause is that the text read is bounded only by the declared length, not by what remains in the enclosing chunk. I want the read checked against the bytes left in the parent DIIN chunk. When it overruns, the text is dropped (nullptr) rather than truncated. A truncated "abcd" would still be guessing at a malformed chunk.

The skip to the next chunk has to keep using the chunk boundary, so the following DITI still parses. The test case "text length past the chunk" should now expect nullptr for that field and "next" for the title. The huge-length case probably needs a look to confirm it still behaves the same.